S3M songs that use AdLib channels lose all their FM music today. The loader drops those channels and turns AdLib instruments into silence. The loader and data model are being extended to keep AdLib melody channels and FM instruments. The replay side now has to cooperate. An FM instrument must not be skipped as an empty slot. An FM channel must not play sample frames. Every note start or retrigger must restart the voice in a way the FM chip can follow.

Right now the replay knows nothing about FM. ignored_instrument treats any single-sample instrument whose loop_start plus loop_length is zero as empty when empty_instruments_ignored is set. An AdLib instrument has no frames, so it looks exactly like an empty slot and its notes would be passed over. I'm adding a check on first.is_fm so a slot with FM registers still counts. In update_amplitude, a channel flagged in Module.channel_fm would otherwise mix whatever sample pointer it holds. Instead I compute the amplitude as usual and then zero it when channel_fm is non-null and the channel's entry is nonzero. Doing it after the full computation keeps the rest of the function untouched. The FM voices code probably reads volume and envelope state separately, so forcing zero here only silences the sample path. The null check matters because songs without FM leave channel_fm null.

Note starts currently set position and fraction by hand in several places. I'm routing them through restart_voice, here in trigger_key and in the effects' retrigger paths. That gives the FM side one hook to key the note again. multi_retrigger deliberately keeps its direct reset, because Scream Tracker's Qxy leaves AdLib notes sounding. Tests should pin down three things: FM instruments are not ignored, FM channels output zero amplitude, and sample-only songs behave as before.